The EndVpi call in the driver-library unload test sits on a wrapped continuation line that runs past the project's line-length limit, so the formatter check flags it. The test should read cleanly within the limit and keep exactly the same behaviour and assertions.

The test builds the EndVpi call block as a temporary inside the argument list of last_line::EndVpiWhileHeld. Even wrapped onto a second line, the call runs a few characters past the width the formatter allows. Other files are being reflowed for the same reason, for example the find_if in Find and the one-line ToolPath. Wrapping the arguments further would be noisier and harder to scan. I prefer to give the block a name, a const VpiCallBlock endVpi built from context, 11, 99, 0 and nullptr. Then the whole call fits on one line and it reads as "end this VPI".

The values and the 10-second wait stay the same, as do the held, waiting and result checks. A named local also lives to the end of the loop body rather than to the end of the full expression. That is never shorter, and it probably matters little unless EndVpiWhileHeld keeps the block past its return, which is worth a quick look. The sibling unload-after-calls test has the same shape, with 7 and a 20-second wait, so I apply the same change there. No new test is needed: the existing assertions already cover the behaviour, and they should pass unchanged.